Particle runs pay for testing the error flags on every particle even on the fast path, and their lines can only come out in the one built-in layout. I want large runs checked more cheaply, with the same first error and message as today. I also want callers to be able to write each particle's line in a format of their own.

Today ParticleRunSteps carries a single check, which raises the error that refuses a particle and runs before that particle's line on the same thread. Whatever tests the error flags is probably paid per particle, even in the fast path. I don't want to weaken check itself, because its first error and message are what users see. So I am adding a second, optional callable with no flag tests, only raising errors or leaving flags raised. The fast path can run it across a block inside its one test of the flags. When that test trips, it re-checks the block with check, so the reported error stays the same. When the new callable is empty, nothing changes. AppendParticleLines still needs a look so it can do this. AppendSphereLines and AppendGrainLines must pass it through in both overloads.

For output, the sphere and grain line steps always write the default values line and then append '\n' themselves. I am adding a format callback that receives the long double values in field order and a count, and appends a whole line including its break. It may run on any thread. For grains, the values get reordered with GrainValuesToFieldOrder, and ColumnCount gives the count for each shape class. With no format, the old line and its break stay as they are. Tests should cover three things. A block with a bad particle on the fast path must report exactly check's first error and message. A format that mirrors the default must give identical text. Grain values must reach format in field order for classes 0 and 8 as well as for the others.